Several test and source files no longer match the project's clang-format style. The problems include lines over the column limit, nested ternaries squeezed onto one line, unsorted includes, misaligned trailing comments, and case labels with the body on the same line. The goal is to bring these files back into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, the Values helper builds its put lambda, which returns a nested lambda assigning line.*field, all on one long line. The SideFieldsUntouchedTest step that turns the way string ("Tab", "Enter", otherwise Escape) into a Qt::Key is a chained ternary packed onto one line. The axes array lists its three choosers one per line with aligned comments. None of this is wrong at runtime. It is simply not what the formatter produces. So I run clang-format and accept its output rather than rewording anything by hand, because a hand-tuned layout would drift again on the next format pass. The formatter breaks the lambda body onto its own line and aligns the nested ternary on its conditions. It also folds the empty lambda in axes onto the same line as the column-button chooser and re-aligns the trailing comments. That last result is a little awkward, but I keep it rather than fight the tool.

The same pass has to cover the sibling files too. That includes the grid editor tests, the preference editor tests with their include order and comment alignment, the room chooser, the distribution builder, and the switch statements in the data-entry frame. The work is purely mechanical. The real check is that the existing test suite still builds and passes with identical behaviour, and that a format check then reports these files as clean.